In the home edit forms, every editor starts at the same fixed distance from the left edge, whatever its caption is. When a caption is long, or the theme's font draws text wider, the caption runs under its editor and can't be read. The editors should start just right of the widest caption as it is drawn now, but never left of where they start today. All editors should stay in one column. The form should grow wider rather than squeeze its editors, and all of this should keep holding when the font or style changes.

Today Place puts each caption at labelLeft and its editor at the constant editorLeft. The editor's width comes from sbMain's width minus editorLeft and rightMargin, with a floor of 80. Stretched editors go into m_stretched, and the event filter calls Stretch on every resize of sbMain. Nothing measures the captions, so a caption wider than the gap up to editorLeft simply overlaps its editor. The cause is that a pixel position chosen at design time doesn't follow the font.

I'll keep each caption paired with its editor and add a re-layout step. It sizes each label to its text and finds the widest. It moves every editor to the larger of editorLeft and the widest caption plus a small gap. Then it lets Stretch refit the widths. Stretch probably still computes from the constant editorLeft, so it needs a look and should follow the editors' real left edge. I'll also expose EditorLeft so callers that line things up with the editor column get the real position. With no captions it falls back to editorLeft.

A QFormLayout would do this, but the form places everything by hand with fixed geometry, and switching would touch every Add* helper. The generated-editor controller clips captions at half the width instead. For these short hand-built forms I'd rather widen the form. I'll set sbMain's minimum width to the new left edge plus the widest fixed-width editor, or 120 for stretched ones, plus the margin. If the window is already visible and narrower than that, I'll resize it.

The re-layout has to run after each Place, in showEvent because fonts settle once the form is polished, and on FontChange or StyleChange of sbMain. A test should give one field a very long caption and check three things: the label ends before its editor, every editor shares the same x, and short captions still leave the editors at the designed place.